T-SQL batches and procedure bodies cannot use GOTO or labels. Scripts that use `label:` with `GOTO label` to skip code or to loop back fail today. The engine should support both, including jumps out of nested blocks, TRY blocks and WHILE loops. An unknown label and a label declared twice should be reported as errors.

Right now the header's Flow enum has Next, Break, Continue, Return, Abort and Caught. Nothing in it can carry a jump to a named point, so runStatements can only go on to the next statement or hand Break and Continue and the rest back up to its caller. I am adding a Flow::Goto value and a gotoLabel_ string on the Engine. The GOTO statement sets gotoLabel_ and returns Flow::Goto. Each runStatements then looks for that label in its own list. If it finds it, it carries on from there. If not, it returns Goto and the enclosing list searches next. This reuses the way Break already travels upward, so I don't have to thread a target through every dispatch case. The label name probably has to sit on the Engine because Flow is a bare enum.

There are edge cases. Backward jumps can loop forever, so they count against loops_ and kLoopLimit. Label names compare in lower case. The parser has to reject a missing label and a duplicate label up front. Tests should cover jumping forward and backward, leaving WHILE and TRY, mixed-case labels, a GOTO inside a procedure, and errors 133 and 132.